Gradient and Hessian recovery over vertex stars is slow on large meshes. Building the stars and then asking, star by star, for each element's centre, field mean and gradient keeps stalling on memory. The vertices, their upward lists, the elements, their cells, mappings and coefficient arrays all lie far apart, and the walk reaches them in an order unrelated to how they sit in memory. I want the star construction and both recoveries to run faster on big meshes. They must give exactly the same stars, gradients and Hessians as today, including for elements that have no cell or do not carry the requested field.

Today the `Stars` constructor walks `mesh.begin(0)` to `mesh.end(0)`. For each vertex it clears one shared `mAdjacencyContainer`, fills it with `getHigherOrderUpward(d, up)`, records the vertex, and maps each upward element to a slot through the open-addressing `indexOf`. After that, `gradientsOf` and `hessiansOf` loop over the stars. They ask lazily for element centres, means and, for Hessians, element gradients. Judging by the `hasCentre`/`hasGradient` flags in the element record, each value is probably computed once and cached. The first touch of every element therefore happens in vertex order, scattered across memory.

The slowness is pointer chasing. A vertex leads to its upward list, which leads to edges, then their d-dimensional lists, then elements, then `DGCell`, then its mapping and `DG_Dofs`. Each load depends on the previous one, so the hardware prefetcher has nothing to predict and every step waits for its miss.

My plan has two parts. First, I collect the vertices into `vertices_` up front so that I can index ahead. Before processing star i, I issue software prefetches in stages. Vertex i+16 is furthest out. The list block of i+12 comes next, then the entities that i+8 lists, then the blocks of their d-lists at i+4, the elements around i+2, and the cells around i+1. Because each stage reads only pointers that an earlier stage already requested, the request itself does not stall. Second, I add a `prepare(f, gradient)` pass over `elements_` in slot order. It prefetches the cell 16 slots ahead, its mapping and coefficients 8 ahead, and the Lagrange knots, mapped entity and mean's coefficient 4 ahead. It then fills centre, mean and optionally gradient, so the star loop finds them already cached. Other files use the iterator-based `walkPrefetched`, but that has only two stages. The chains here are longer, and both loops run over indexable vectors, so direct lookahead by index is simpler.

I have to keep the results unchanged. Prefetching is only a hint, so the vertex order, the slot assignment and the computed values should match. The helper `upwardList` must pick the same list that `getHigherOrderUpward` reads: the list of dimension d if it is stored, otherwise the first stored list above the vertex's level. This needs a check against that function. If the two disagree, only prefetch efficiency suffers, not correctness. Every lookahead is bounds-checked against n, and null entities, lists, blocks, cells, mappings and coefficients are all skipped. Only entities below level d are followed. In `prepare`, elements without a cell, or with f outside `nbFields()`, are left to the lazy path. The `dynamic_cast` to `LagrangeMapping` simply skips other mappings. `prepare` runs only after the early return for d other than 2 or 3. It passes `gradient` as true only from `hessiansOf`.

The inner loop variable becomes `k`, because `i` is now the outer index. I need to include "LagrangeMapping.h" and "mPrefetchWalk.h". I also need to confirm that `prefetchLines` accepts a line count, that `mAdjacencyContainer::block()`, `getKnots()`, `getEntity()` and the `DG_Dofs` members `levels`, `nbFields` and `nbFunctions` exist with the meanings I assume, and that the coefficient index `levels[0] + f * nbFunctions` points at the mean's value.

Tests should check that the stars, meaning the `first_`/`slots_` contents, match those from a plain vertex walk. They should also check that gradients and Hessians for a field match values computed without `prepare`, element by element, on 2-D and 3-D meshes. Further cases are meshes with fewer than 16 vertices or elements, elements lacking a cell, a field index out of range, and non-Lagrange mappings.